The listening sweep only tests the beacon alone in white noise, with drift, with fading or with phase jumps. It says nothing about what a real band does: a second beacon nearby, a stronger foreign CW station, a steady carrier, flutter, a rising noise floor, AGC pumping, clicks, and lost blocks of samples. The listener can now hold uncertain readings back, and the sweep should count these, report near-misses, and show how sure it was of each reading. False-record runs should also cover a real recording. The timed run should include other stations keying alongside the beacon.

Today each sweep job synthesizes one beacon with `bench::SynthesizeBeacon` at the job's SNR, with drift or fading as the condition asks. `Score` then matches every heard record whose start falls within 2 s of a sent record. A `Result` counts exact records, character errors and unmatched (false) records. The table has one row per condition and SNR. The false-hours run uses four synthetic cases. The speed run times ten minutes of a lone beacon at -6 dB with 300 Hz drift. None of this exercises interference or receiver faults. It also cannot show the listener's new habit of holding back readings that are too uncertain to write.

I'm giving each `Condition` a `Band` of troubles and adding the band conditions to `kConditions`, marked as belonging to the band set. They run only when named or when the band set is asked for. That keeps the default sweep as fast and comparable as before. The synthesizer's new options (flutter, noise ramp, AGC, clicks, drops) map straight from the `Band`. A carrier becomes the existing interferer at the tone plus its offset. "carriercross" puts the carrier on the tone and uses 300 Hz drift, so Doppler sweeps the beacon through it. A second beacon and a foreign station are separate audio mixed in with `AddStation`. I could have added them as synthesizer options instead. But the second beacon's records have to be scored, so the bench has to know its text and spans anyway.

Several edge cases need care. Lost sample blocks pull every later record earlier. The synthesizer drops the first block after half the period. So before time t, floor(t / period + 0.5) blocks are gone, and I shift each span back by that many times `dropMs`. Otherwise the 2 s matching window would drift off over a long file. The second beacon is noise-free, has no interferer, and starts 13 s later so its records interleave. Its records are appended to `sent` and its spans to `spans` in the same order, because `Score` indexes the two together. The foreign station's random text has to be extended until its last span passes the end of the file, and then trimmed to the file's length.

Held-back readings must neither count as false records nor satisfy a sent record. So I append them after the written ones, and both matching and the `matched` vector run only over the written count. Only `heldBack` is tallied. With `--misses`, every reading, written or held back, gets a certainty line. The line gives its fewest wrong characters against any nearby sent record, how many characters fall below 0.5 certainty, and the summed negative log certainty. That is the data a gate on certainty gets set from. `nearly` counts records with at most 2 wrong characters; the 92 sentinel for "not heard" stays outside it. The table gains columns for these two counts.

For false records on real audio, `--real` reads a recording through `listening::OpenAudioFile` and loops it into 600 s files at its own rate. It then scores them with no sent records, so anything heard counts as false. The loop guards against an empty recording. The speed run gains `--speed-tones`: stations at 700 + 550·k Hz keying random text at the beacon's level. The printed summary names how many keyed tones there were in all.

A check should pin down a few things. The drop-shifted spans should still match exactly at high SNR on "drops40". At high SNR "two300" should report both beacons' records and no false ones. Held-back readings should never raise the false-record count. And with the band set left out, the default sweep should give the same rows as before.